A run of item placings of one mode now stops when the alignment changes, so it can be placed with that alignment fixed. The handler-equivalence test has no case where the alignment changes partway through a single mode's run, or where the run uses alignments the mode lacks. A mistake there would silently misplace items, so those cases need coverage.

I am splitting Sound_Placings by alignment as well as by mode. Each run is compiled for one alignment from 0 to 4, or for ANY_ALIGNMENT, where it reads each placing's own alignment for the ones the mode lacks, and it returns where the alignment changes. Because registers are rare in a run, I am also dropping the register file from Run_View, so Sound_Word reads Registers directly. The risk is in the seams: a run that hands off at an alignment change must leave `at` right, so that the next run picks up the correct instruction. A lacking alignment must also fall into the any-alignment run rather than a fixed one.

The existing test table in APlacingRunPlacesAsTheHandlerDoesOnEitherPath compares each run against the per-instruction handler on both paths. So I only need one more entry: a long run of one mode whose alignment word jumps among supported and lacking values, back-to-back and repeating, so that several handoffs happen in a row. It should end with placings that carry no alignment word, so I also check the boundary where the mode itself changes. The test must confirm that every item ends up where the handler puts it.